When Lumidor cannot write to its folder, the German help text tells users to move Lumidor.exe somewhere "unter Ihren Dokumenten". That advice can fail. Windows' Controlled Folder Access blocks an unknown program from writing there. A synced Documents folder also lets two computers record into copies of the same folder. The hint should point users to a place that actually works.

The constant MoveTheProgram is the closing paragraph of the notices about an unwritable folder. Right now it suggests any writable folder, for example under the Documents. That example is the problem. Controlled Folder Access guards Documents and keeps an unknown program out, so the move can leave the user where they started. Documents is also often synced. Two computers would then record into copies of one folder, and no claim keeps them apart. I'll reword the hint to ask for the program's own folder, one that is writable, not synced and not protected by that feature. The examples become directly in the user folder (explicitly not under "Dokumente" or "Desktop") or a separate drive. I'll add a short comment at the constant so the reason for avoiding Documents isn't lost.

The fix is text only; the logic that decides when the notice appears stays as it is. Because the paragraph is appended to several notices, every expected string in the test header that ends with it has to change along with it. That covers StartNotice and AutostartRefusedNotice, and probably any other notice built from it, which still needs a look. The tests should pin the full new wording, including the German quotation marks and the \r\n\r\n separator. That way a stray character or encoding difference in „“ shows up.